When the planner window is closed, everything typed into its tabs is lost. This covers the VLSM requests, the lists on the Summarize and Overlaps tabs, the range bounds and similar fields. The program also reopens on the first tab instead of the one the user was last working on. A half-finished plan should survive quitting and restarting: each tab should come back with what it held, and the tab that was shown should be shown again. Users shouldn't have to save a plan file just to avoid retyping their work.

At the moment PlannerWindow builds its form and sizes itself to the screen in the constructor, and nothing is persisted. Whatever the form holds goes away with the window. The form already knows how to give the input of any tab (inputOfTab) and how to take a PlannerInput back (showInput). There is also a plan file writer and reader, planFileText and readPlanFile, so the serialization I need already exists. I will store each tab's plan as plan-file text in QSettings under planner/tabN, and the current tab index under planner/tab. That beats inventing a per-field settings layout, which would drift from the plan format every time a field is added.

The window gets a rememberIn(QSettings*) that the owner calls. Restoring happens there rather than in the constructor, so tests and callers control where settings live. Saving happens in closeEvent and again in the destructor, so a window destroyed without being closed still keeps its form. keepForm returns early when no settings were given. One subtlety on restore: showInput probably switches the form to the plan's mode tab. So I restore every other tab first and the shown tab last, which leaves it current. Empty or unreadable entries are skipped, and an out-of-range stored index just means that tab isn't restored last. After writing, sync() flushes.

The header needs a QSettings forward declaration, the destructor, the closeEvent override and the m_settings member. A test should use a temporary INI file. It should fill Summarize, Overlaps, Range and a VLSM plan including growth, then close the window and build a new one on the same settings. It should check that the mode is VLSM, that the input is equal, that the request rows come back, and that the other tabs' fields are restored.